When a remote client's command is refused, the client gets no reason. This covers a digital output on the brake channel, a global signal, a joint reference, a direct move, and any code the main loop runs later. At best it sees a fixed CMDERROR text such as "E-Stop detected", and at worst a CMDACK with nothing after it. Operators need the actual refusal reason sent back to the client that asked, so they know why nothing happened.

Today the HVP handlers call the controller roles for their effect and ignore the outcome. GSig, reference-joint and Move Stop always answer CMDACK. DOut asks the I/O role up front whether the brake output would be refused and sends its own fixed CMDERROR text. A refused StartDirectMove turns into "E-Stop detected" whatever the real cause was: the e-stop, its unread input, or the engaged brake. Codes the client queues run later on the main loop, and by then the client has already had its CMDACK, so a refusal there never reaches it. The operator roles are becoming CommandResult-returning, so the reason now exists and just needs a way out to the client.

I'll add one sender for this. It emits "MESSAGE <reason>" only when the result is refused, and does so after the request's own reply. The existing CMDACK/CMDERROR replies stay as the front ends expect them. CR and LF in the reason become spaces so the message can't split its frame. For queued codes, ComServer implements TellCommandResult and forwards the result to that sender. That lets DOut drop its pre-check and rely on the main loop's refusal. The header comment about a null controller goes away since the facets are now references. Tests should cover: a refused result gives exactly one MESSAGE after the reply, a successful one gives none, and a reason containing newlines arrives as a single line.